Under Wine, the game's Windows build sometimes reports the wrong exit status. An exit of 1 or 3 can show up as 0, so scripts and test harnesses think a failed run succeeded. Ending the process with a given status should report exactly that status on Windows and under Wine. Buffered output should still reach the console and files.

Today ExitProcessWithStatus calls _cexit to run the C runtime's exit actions, including atexit handlers. Only then does it call TerminateProcess, with ExitProcess as a fallback. The trouble is inside those exit actions. SDL's SDL_Quit stops its timer, and the timer thread then ends on its own. Under Wine, a thread ending by itself while the process exits can leave its own exit code as the process's. Calling TerminateProcess after _cexit does not help, because the racing thread is already ending during _cexit.

So I drop _cexit entirely and terminate at once, which takes every thread down together. What _cexit still gave us is stream flushing, so I flush std::cout and std::cerr and call fflush(nullptr) first. Skipping SDL_Quit looks acceptable because Windows itself releases the window and restores the display mode of a process that ends. Any other atexit work is lost, so callers that register handlers still need a look. The header comment has to say that on Windows the process ends immediately without the runtime's exit actions. A test should launch the program, force an exit with status 1 or 3, and check both the reported code and that the last buffered output appears.